The shader reflection helper does not compile with MinGW. Its D3DReflect call asks for the ID3D11ShaderReflection interface through IID_PPV_ARGS, and that needs a __uuidof the MinGW header does not declare for this interface. The build should succeed there, and reflection should behave as it does under MSVC.

Today reflectInputElements passes IID_PPV_ARGS(&reflection) to D3DReflect. That macro expands to __uuidof of the pointee type plus a void** cast. The MinGW header probably declares no uuid for ID3D11ShaderReflection, so the expansion fails to build there. I could add a __CRT_UUID_DECL for the interface myself, but that means declaring something the toolchain header might one day declare too, and the two could clash. Naming the IID directly avoids that. IID_ID3D11ShaderReflection is a GUID constant the headers already export, so I pass it with reinterpret_cast<void**>(reflection.GetAddressOf()). MSVC accepts the same call, and the resulting reflection object is the same.

GetAddressOf is the right accessor because the ComPtr is freshly constructed and empty. ReleaseAndGetAddressOf is not needed. A short comment will explain why the macro is not used, so nobody later "tidies" the call back to IID_PPV_ARGS. The FAILED check and the critical log stay as they are. There is little to test beyond a MinGW build succeeding. An existing test that reflects a compiled vertex shader and checks its input elements probably already pins down the behaviour, and that still needs a look.